The MD5 tests include one that fixes how the register accessors print the final state words: as signed decimal text, after hashing "abc". That is an internal presentation detail, not the digest. The suite should rest on the digest results alone.

Today the test runs DigestStrToHexStr on "abc" and compares RegisterA and RegisterD with the std::to_string of the words read as int32_t. Word A is built from the digest bytes 90 01 50 98, least significant first. This pins three things at once: the byte order of the words, the signed cast and the decimal form. The parameterised digest cases already cover whether the hash is correct. The extra-transform test covers the block handling. So this test adds no guarantee about results. It only freezes how the internal state is shown, and any rework of the class would break it without cause.

I drop just this one test. I don't change its expected values, because any other literal would still be tied to the same detail. The digest suite and the ExtraTransform test stay as they are. The other test files are being trimmed of similar incidental checks in the same pass. Whether RegisterA and RegisterD still have callers I should check separately. The remaining tests must keep checking the full hex digests.